The memory-residue test that looks for leftover secrets after encrypted storage has been used still assumes the old file layout: a password-derived key and vector from the old iteration count, and an AES content key wrapped in the header. Storage files are now written in version 3, so the test hunts for keys that no longer exist and misses the ones that do. It should read a version 3 file and search memory for every secret that format produces, with the encryption and authentication keys included, so a key left behind in memory is caught again.

Today AddStorageKeys skips the storage header by KLStorageHeaderSize and treats the next 64 bytes as salt. It runs the test's own Derive with KLStorageKeyIterations to get 48 bytes, registers those as "derived key and vector", then AES-decrypts two blocks at offsets 64 and 80 to recover a content key. For a version 3 file none of this holds. The salt, work parameters and nonce sit at other offsets, the key comes from a different derivation, and there is no wrapped content key. The needles would match nothing real, and the test would pass without checking anything.

Version 3 keeps its fields in the main header. Byte 2 is the version, two little-endian 32-bit words at offsets 4 and 8 hold the KDF parameters, the salt probably starts at offset 12, and the nonce starts at 28. I read the words with a small lambda instead of casting, so the byte order stays explicit. To get the secret I construct detail::TStorageKey from the UTF-8 password, the TKLKdfParameters built from the two words, and the salt. I could extend the test's local Derive, but it is tied to PBKDF2. Reusing the production type means the needle is the same bytes production computes. From that secret I run HKDFExtract under the file's nonce, then HKDFExpand with the encryption label and the MAC label to get two 32-byte keys. The labels' sizes minus one drop the terminator.

Each of these is a needle: the derived secret, the extracted key, the encryption key (passed to AddAESKey so its expanded schedule is covered too), and the authentication key. For the authentication key I also add its HMAC states, since the precomputed inner and outer states of an HMAC context are just as revealing as the raw key. The check value stays out on purpose. The file itself holds it, so finding it in memory means nothing. The comment above the function says so, so nobody adds it later.

Edge cases: a file shorter than detail::Format3HeaderSize, or one whose version byte is not KLStorageVersion3, exits with 4 as the old size check did. That keeps a silent mismatch from weakening the test. The UTF-8 copy of the password is wiped right after the key is built, and prk, encryption and mac are zeroed once registered, so the test's own copies do not leave stray hits. The key object goes away when the function returns, and the file bytes are wiped as before.

This needs headers for HKDF and for the storage format internals, and those constants must be visible to tests. Probably the storage writer and reader change elsewhere to produce and parse version 3. The test should pin down that, after a storage round trip and teardown, none of the four key forms can be found in process memory.